Cores can only be named "Dremmet Component" or "Veyrun Component", depending on which tool made them. A block-design component of any other kind, such as a user IP, cannot be named by its actual kind. Callers that hold a component need its true name, for example when reporting which component a file came from.

Today ImodelGetCoreString takes an ImodelFunctionType. It returns "Kiltora Core" when Veyrun is disabled and "Component" when withKind is false. Otherwise it picks "Dremmet" for ideARM and "Veyrun" for everything else. Other kinds have no way in. I will add an overload that takes a VyIfaces::IComponent::VyModuleType and builds the prefix from VyIfaces::GetModuleTypeName, so the names come from the component-type table rather than hard-coded strings. The existing overload then just maps ideARM to Dremmet and every other tool to Veyrun, and delegates. That keeps its output the same as long as the table spells those two kinds that way, which I should confirm. The header needs vy/IComponent.h.

The edge case is a value outside the table. I convert the kind to int and return bare "Component" when it is negative or greater than NoCore. NoCore itself stays in range: the table's last name stands for files common to cores. Tests should pin down the Dremmet and Veyrun strings through both overloads and one other kind such as UserIP. They should also check that an out-of-range value and withKind false both give "Component", and that "Kiltora Core" is returned whenever Veyrun is disabled.